The dataset class does two jobs. Besides holding rows and running the edit cycle, it keeps the list of attached data sources itself and fans every notice out to their links by hand. That takes six near-identical private notify methods, a source list, and a friendship that lets data sources reach into the dataset's internals. I want the notice delivery kept apart from the dataset's row logic, with exactly the same notices in the same order. Cancelling a pending insert should also return to the previous current row in simpler, clearer terms.

Today Dataset keeps a `sources_` vector and six private helpers: `notifyActive`, `notifyState`, `notifyMoved`, `notifyDataSetChanged`, `notifyFieldChanged` and `askUpdateData`. Each copies `sources_` and calls `forEachLink` on every source with a lambda that invokes one DataLink method. `attachSource` and `detachSource` maintain the list and ignore duplicates, and the destructor calls `detachedFromDataset` on every source. Because of this, DataSource declares Dataset a friend so the dataset can reach `forEachLink` and `detachedFromDataset`. Notice delivery is spread through the dataset's class body even though none of it depends on rows, fields or state.

I plan to move all of it into one small member object, `notices_` of type DatasetNotices. It owns the source list and offers attach, detach, `activeChanged`, `stateChanged`, `moved`, `dataSetChanged`, `fieldChanged` and `updateData`. Dataset then just calls `notices_.xxx(...)` at the points where it called the helpers before. `stateChanged` takes the state as an argument, because the helper no longer sees `state_`. I prefer a member object to a base class or a free-standing observer template. It is the smallest step that removes the friendship from DataSource's side: DataSource befriends DatasetNotices instead, and only that class can touch its link iteration. The copy-before-iterate behaviour has to move over unchanged. A link may detach its source, or change a source's dataset, while a notice is going out, and iterating the live vector would then break.

Destruction needs care. The dataset's destructor no longer tells its sources they are orphaned, so the new class's destructor has to call `detachedFromDataset` on each one. Otherwise a DataSource keeps a dangling `dataSet_` and later dereferences it in its own destructor. `notices_` is the last member, so it is destroyed right after the destructor body detaches the fields. Sources are now cleared after the fields rather than before. I expect that to be harmless, but it deserves a look.

DataSource now reaches `dataSet_->notices_` directly in `setDataSet` and in its destructor. `notices_` is a private member of Dataset, so I still need to check that Dataset grants DataSource that access. The header has to include the new notices header and lose the removed declarations. The include of data_source.h leaves the dataset source file, since the dataset no longer calls into DataSource at all.

Separately, `removePendingInsert` has a branch its own comment admits cannot happen: decrementing `previous` when it exceeds the position. A new row is placed at or after the row that was current, so removing it leaves that earlier row's index unchanged. I can replace the branch and the two bounds checks with `std::clamp(currentBeforeInsert_, 0, last)`, and keep the `-1` case when no records remain. That guard also matters because `std::clamp` needs the lower bound not to exceed the upper bound, and `last` is -1 for an empty list. `std::clamp` comes from `<algorithm>`, which `std::find` and `std::remove` already relied on here, though the include is worth confirming.

Tests should pin the notice sequence on open: activeChanged(true), then stateChanged(Browse), then dataSetChanged. They should also cover that a link detaching its source during a notice does not disturb delivery to others, that destroying a dataset before its source leaves the source with no dataset and lets it be destroyed cleanly, and that attaching the same source twice delivers each notice once. For cancelling an insert, cover three cases: insert in the middle restores the previous row, append at the end restores the last row, and insert into an empty dataset leaves current at -1.